The map-layout types and their helper builders read badly. `BoxSpec` and `FrameSpec` sound like test specs or schemas, though they only describe a caption with its box and a frame of such rows. `InputSpec` and `OutputSpec` hide what they build: an editable input box, and a read-only result box. Give these more descriptive names across the engine-map code, the window that lays out its frames, and the map-box tests. Layout, ordering and defaults must stay exactly as they are now.

Right now a `BoxSpec` holds a label, caption, box name, text, two `Place`s, a `single` flag and `readOnly`. A `FrameSpec` is a name, a `Place` and a vector of those rows. `MapFrames` returns the compressor, burner, turbine and shaft frames as `FrameSpec`s. `InputSpec` and `OutputSpec` fill in a box on a given row, and the second one marks it as a result. None of this is a specification in any testing sense, and "Output" is vague next to the `readOnly` comment that calls it "a result". I'm going with `BoxDesc`/`FrameDesc` for the data and `InputBox`/`ResultBox` for the builders. That way the builder names say what kind of box comes out.

This is a pure rename. The fields, argument order, default `single = true`, and the row contents of `MapFrames` all stay as they are. Every use has to follow: the header declarations, the definitions, the window that calls `InputBox` directly, its `in`/`out` lambdas, and its explicit `std::vector<engine_maps::FrameDesc>` passed to `core::AddDescribedFrames`. The `using engine_maps::...` lines in that window need updating too. `core::AddDescribed` and `AddDescribedFrames` probably take these types by name, so their signatures still need a look.

For the test, I only change the local helper `Rows` and the loop and vector types. What it pins down stays the same: `kMapBoxes` rows in reading order, with every box named once. `rows[5]` is `txtn2d` and `rows[kMuBox]` is `txtmu`. The wide boxes are exactly etacd, etabd, mc4c, Nc4d and etatd. Flipping `nc2dBox`/`nc2dSingle`/`nc4dSingle` changes rows 5 and 14. If that still compiles and passes, the rename has changed nothing.